The test sources are inconsistently formatted. Some place opening braces of functions and test bodies on the same line, some wrap lines early, and some put short if-bodies on their own line. The code should follow one house style across the tests: function and test-body braces on their own line, short statements kept on one line, and long lines wrapped only where they exceed the width. This keeps reviews focused on behaviour rather than layout noise.

In this limits test file, `in_child` and both TEST_F bodies open their braces on the same line as the signature. The two EXPECT_EQ checks that compare `seen` against the "0|<target>: line 1: error in configuration files\n|" string plus `too_long` push `<< target` onto a continuation line. The other test files do the same kind of thing with constructors, destructors, fixture methods and SetUp/TearDown. Some also split short `if` bodies across two lines, or let long initializer rows run past the width. I want one formatter configuration applied uniformly: brace on a new line for function definitions, short if-statements allowed on a single line, and a column limit that these EXPECT_EQ lines fit within when joined. Hand-editing one file would drift again, so the same formatting pass should cover all the test sources at once.

This is purely whitespace and line-breaking. No logic, string literal or test name should change. That matters in particular for the expected error text and the `too_long` message, which must stay byte-identical. Lambdas and struct-level braces keep their current placement; only function definitions move their brace. Beyond building and running the existing suites to confirm nothing changed, no new test is needed. A formatting check in CI could keep the style from regressing, but that is separate work.